When a macroblock information dump is running, newly decoded pictures are not written to the dump file. The dump should record every picture as it gets decoded, and it should use that picture's own coefficients, not the previous one's. The user should see a wait cursor while each picture is written.

In vp8_module_tick, a successfully decoded frame is handled in three steps: its record is set as state.record, the picture is cached with cache_picture, and it goes to append_yuv_output. After that a decoded-refresh request is set. Nothing writes the picture to the mb info dump, even when view.mb_info_dump_file is open. I plan a small helper in the anonymous namespace. It returns early unless the dump file handle is at least 1. Otherwise it sets Cursor::kWait, calls dump_picture with view.dump_type and the file, and then restores Cursor::kArrow. It checks the platform pointer first, because shell_services().platform may be null.

The dump probably reads coefficients through the cache that coefficient_cache_flag guards. Before dumping I clear that flag, so the cache is rebuilt for this picture and not reused from the previous one. The end-of-file branch should stay as it is, with no dump. A test should run a dump over several frames and check two things: each frame produces output, and each frame's coefficients differ from the frame before. It should also check that nothing is written when no dump file is open.